Comparing two offers builds each offer's period-by-period cost path several times over: once for the kept-cost figure, again for the crossover, again for the chart series, and again for the CSV. I want each path built once per comparison and shared by every consumer, so the figures cannot drift apart and no work is repeated.

Right now costIfKept, crossoverOf and costSoFarSeries each take an Offer and call costPathOf on it themselves. compareOffers calls the first two, so one offer's path is built at least twice. comparisonCsv then builds both paths again for the yearly rows, and the chart probably builds them once more. Each call rebuilds the whole schedule, which is wasteful. It also leaves no single place that says which path the figures came from. I will make all three functions take a const std::optional<CostPath>&. An empty optional keeps its old meaning of no schedule or uncountable closing costs. In costIfKept I fold that check into the isnan check. I am not caching inside each function, because a shared value handed in by the caller is simpler and easier to see.

OfferFigures gets a path member. compareOffers fills it first and passes it to costIfKept and crossoverOf. comparisonCsv reads comparison.offers[k].path and drops its own paths array. The headers now include costpath.h instead of offer.h, and the .cpp files drop their extra include. The tests wrap their inputs in costPathOf. They should still pin down the same results: an empty result for an offer with no schedule, and kept costs in the CSV that match costIfKept on the same path.